Course lessons that a learner finishes stay on the machine where they were typed. Sentences and games already travel to the classroom through the outbox and come back as history on another machine, but course lessons do not. So a learner who moves to another computer loses their course lessons. They also lose the state of each course unit, such as which units are in play or learned, the speed, the accuracy and the weight. Course lessons should be sent and read back like the other records. On the new machine the learner's units should stand as they did after their newest lesson.

This file turns each outbox kind into a compact JSON payload and reads it back. Today it handles sentences and games. sentencePayload and gamePayload write the fields. readSentencePayload and readGamePayload read them back through small checkers such as readText and readInt. A failing checker sets the error to "field <name>" and returns false. Nothing here knows about a course lesson, so the classroom has nothing to send or read back for one. The store now has a course_lesson table and a course_unit table, and the header declares a kCourseLessonKind, so the missing piece is the encoding.

I will add courseLessonPayload and readCourseLessonPayload next to the game pair, following the same pattern. The lesson's scalar fields go in flat: method, text, focus, required, typed, erased, elapsed_ms, unit_stats, at_ms and session. The key stream goes through the existing encodeKeys and decodeKeys, and the derived speed is computed with speedOf, as the table stores it. The lesson also carries its method's unit states as a "units" array of objects. That way, reading a lesson back can restore where the learner stands. I prefer this to a separate outbox kind for unit state. A lesson and the unit states it produced arrive together, and the newest lesson decides the units whatever order the history comes back in.

Accuracy, ms_per_key and weight are doubles, and readInt does not fit them. I will add readNumber. It accepts a value only if it is a JSON double and finite, so NaN and infinities never reach the REAL columns. JSON has no boolean-as-int convention here, so in_play and learned are written as 0 or 1 ints. On reading, any non-zero value counts as true. at_ms and session are written as doubles, as the game payload does, so large millisecond stamps survive.

Edge cases. If "units" is missing or is not an array, the read fails with "field units". An empty array is fine. An array element that is not an object becomes an empty object, and readText then fails on "unit", so junk entries are refused rather than skipped. A bad key string fails with "field keys". The record's uid is not in the payload, because the outbox row carries it. So I keep whatever uid the caller already put in *r and move the parsed record over it.

The header, the migration and the sender's record/readback paths also change. I still need to check the store side that applies units from the newest lesson only, because the test expects that even when the newest arrives first.

Tests should pin down a round trip. The strings, keys, at_ms, accuracy, unit states and session must come back equal. A payload whose "units" was turned into an object must be refused. The fuzzer should check that any accepted payload re-encodes and reads back the same, and that every refusal gives a reason. The history test should now count six records. It should also find two VNI lessons and check that the unit accuracy is the newest lesson's value of 0.5.